Writing the AVI keeps two whole frame buffers on the dialog side for each pass: one that takes each frame from the frame ring and one that holds the last frame of the stream's size. The two are swapped back and forth when a frame has the right size. That costs a full frame of memory and makes the buffer handling hard to follow. The output should stay exactly the same with a single held frame. A frame of another size should still be reported, and the last good frame should still be written in its place.

Today `WriteAviPass` calls `TakeFrame(n, taken)`. On kOk, `FrameRing::Take` swaps the slot's buffer into `taken`. The pass then compares `read.size` with `job.width` and `job.height`. On a match it swaps `taken` with `lastGood`. On a mismatch it shows the "Frame size differs" message and leaves `lastGood` alone. So `taken` is only a landing place, and it exists because the ring hands over every kOk frame regardless of size.

I want the ring to make that choice. `FrameRing::Take` gets an optional `FrameSize`. When it is given, the swap into the caller's buffer happens only on kOk with a matching width and height. The returned `FrameRead` still carries the status and the size that was read, so the caller can word its message. `TakeFrame` passes the option through. `WriteAviPass` then hands `lastGood` straight in with the stream size. It keeps the mismatch check only to show the message. `taken` goes, and so does the `<utility>` include that `std::swap` needed.

I prefer this to keeping the check and swap in the dialog because the buffer is only ever given up where it is known to be wanted. With the option left out, `Take` behaves as before, and other callers are probably unaffected. The declarations in both headers need the new parameter, defaulted to `std::nullopt`, and `<optional>` in the ring's header. The comment on `Take` should say when the frame stays as it was. A test should take a first frame of one size, then ask for a second frame of another size with that first size. It should check that the status is kOk, that the reported width is the second frame's, and that the kept buffer still holds the first frame's bytes.